The portal settings, OAuth provider and Discord forms read the service's answer leniently. A value they do not understand, such as the string "false" or 0 for tickets, or a number where a link should be, quietly becomes a default. Saving the form then writes that default over whatever the service really held. Each form should still show what it can, but it should notice any member whose value it could not read. In that case it reports an unexpected response and does not save over data it never understood.

Today `ReadPortalSettings`, `ReadProviders`, `ReadOAuthConfigs` and `ReadDiscordConfig` take a plain `json::Value` and coerce every member. Tickets and the three Discord sync switches are on unless the member is a JSON false, so "false" or 0 reads as on. The requirements and `enabled` go through `AsBool(false)`. Links go through `AsString()`, so a number becomes "". Names and client IDs go through `ToString()`. Nothing records that a coercion happened. The form then sends back what it displayed, so a value it could not interpret is overwritten by a default without anyone seeing it.

The cause is that these readers have no channel for "I did not understand this". I'm going to have each reader take a `tabkit::MemberReader&` over the record instead. Every typed read, whether `TrueOrFalse`, `Switch`, `Text`, `ScalarText`, `Record` or `Records`, both returns a value and marks the member as unread when it is of the wrong kind. The caller can then ask `AllRead()` or `Unread()` and refuse the save. The alternative is to keep the `json::Value` signatures and return an extra flag or error list from each function. That would be repeated four times with its own per-field logic, and the Discord lambda `on_unless_false` already shows how that drifts. A reader object shared across tab forms keeps the acceptance rules in one place.

The meanings have to stay as before for values that are understood. Tickets and the Discord sync switches keep defaulting to true through `TrueOrFalse(key, true)`, and a null or missing member still reads as the default. The requirements use `Switch`, which should keep the old leniency: "true", 1 and "0" are understood, while "no" is not. Links use `Text`, so null reads empty but 42 is noted as unread. Provider names, display names, the client ID and the guild ID use `ScalarText`, which probably still accepts numbers the way `ToString()` did.

Some fields are only displayed and never sent back: `has_secret`, `guild_name` and `has_bot_token`. An odd value there cannot be overwritten by a save, so blocking the form over it would be needless. I read those straight from `record()` with the old coercion and leave a comment saying why.

`ReadProviders` changes shape. It takes the whole answer and iterates `Records("providers")`, so an element that is no record is noted rather than silently read as empty. The empty-name skip and the built-in lookup by name stay. `ReadOAuthConfigs` takes each provider's entry through `Record(p.name)` for the same reason. The header comments need updating to say which values are not read. Every caller of these four functions has to construct a reader, probably pass the answer rather than its "providers" member, and check `AllRead()` before enabling save. Those call sites still need a look.

The unit tests should pin down, for each row, both the read values and whether everything was read. Null tickets counts as read, while "false" and 0 do not. The mixed requirements case with "no" is unread, but "0" alone is read. A numeric link shows up in `Unread()` as exactly `discord_link`, and a null link reads as empty. The provider list is fully read. An end-to-end test should open each form on the service's own answer with one member altered. It should expect the "Unexpected response from server." message, no enabled save, and no save request reaching the service. When the answer is readable, the save should go out exactly once.